Saving a large file through block replacement is slower than it needs to be: the old file is copied through memory a megabyte at a time. The copy should instead be done inside the system in large pieces, as cp does. The progress cadence is also a problem. Today "Saving ." appears only when the pop-up's time interval has passed at a piece boundary, so what the user sees depends on disk speed. Instead, "Saving ." should come before every 10,000th position of the old file, skipped positions included, each after a repaint of the main window.

Today ReplaceBlocks walks the old file in pieces of kCopyChunk, which is TBinaryFile::CopyPiece at 1 << 20. At each piece start after the first, skipped positions counted too, it asks a TStatusPace whether the pop-up's interval has passed. Only then does it repaint the main window and tell "Saving .". Two things are tied together that should not be. The piece size sets how the data moves, and it also sets where progress can be told. On top of that, time decides whether progress is told at all. The tests therefore need a zero or one-hour Interval to get a predictable count.

I want to separate them. CopyPiece becomes the amount copied inside the system at a time, 16 << 20, so a file of the game's size goes in one or two calls. Where the copy's hash is wanted, a separate 1 MiB buffer is read into memory. A new StatusEvery of 10000 fixes the status positions, and a dot is told at every mark with no pacing. I considered keeping TStatusPace and only enlarging the pieces. That would leave progress nondeterministic and coarse: with 16 MiB pieces a mid-sized file would show no dots at all. The pop-up already repaints by time, so calling SetStatus thousands of times costs next to nothing. The reach lambda tells the marks for a piece's positions before that piece is copied.

Bounds need care. Marks run at 10000, 20000 and so on, strictly below the old size. A file of exactly 10000 bytes gets no dot, and 10001 bytes gets one. Marks inside a replaced range still count. So does a block placed at the very end, and so does a range whose end lies beyond the file; the end is clamped, so 30001 bytes with a range from 30000 to 40000 still gives three dots. An empty file gives only the opening calls and "hide".

For the tests, I put the expected sequence in one helper that builds the whole call list from the old size. It holds "show", the caption, "Saving ...", a repaint, then a repaint and "Saving ." per mark, then "hide". This replaces the scattered front, back and count checks. StatusCadence becomes a table of sizes and ranges, with each expected file length computed from the clamped range. The Interval field and the chrono include go away. The large-file case now means pieces copied inside the system; its file spans several 16 MiB pieces and so produces thousands of calls. There I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print a huge vector. I keep an exact dot count alongside as (size - 1) / 10000.

ReplaceBlocks' several-ranges test sized its file from CopyPiece. With CopyPiece now 16 MiB, that would make the file needlessly large. More to the point, what that test exercises is the hash copy, which reads a MiB at a time, so I fix its piece at 1 << 20 with a comment saying why. Its progress check also uses the helper, since the ranges skip positions but every mark is still told.

Elsewhere, the header comment on ReplaceBlock must describe the new cadence and the meaning of CopyPiece. Any other users of CopyPiece or TStatusPace still need a look, to see whether they assumed the old 1 MiB value or the time-based pacing. The tests should pin down the exact call sequence for every case: boundary sizes at and around a mark, marks inside or beyond the replaced range, the empty file, and byte-exact content across piece boundaries.